The test suites each carry their own copy of the same helpers. Doc tests have a locale-switching scope and file read/write helpers, core tests have another locale scope and an environment scope, and the view tests define their own byte readers and writers. The copies drift apart and are maintained twice. Every suite should use one shared set of test helpers, without any test changing what it checks.

Right now the doc test support file defines `LocaleScope`, which sets `TARVELQUIST_LOCALE` and optionally `TARVELQUIST_ACP` and then calls `platform::ReloadLocaleSettings()`. Its destructor restores `ja_JP` and unsets the code page. The same file also has `TempDir`, `ReadFile`/`WriteFile`, `MessageRecorder`, `ConfigHome` and a custom `main`. Core tests already use `testing_support::ScopedLocale` and `ScopedEnv` from `tests/core/TestSupport.h`. The walk-through view test keeps private `ReadBytes`/`WriteBytes` functions. I want a single `tvqtest` namespace, with framework pieces in `tests/support/Framework.h` and file helpers in `tests/support/Files.h`. Doc, core and view tests all switch to `tvqtest::ScopedLocale`, `ReadFileBytes`, `WriteFileBytes` and `Bytes`. The doc support file then keeps only the doc-specific pieces: hex helpers and the new `FailingFactory`.

In this task-text test, only the using-declaration and the two scope variables change. The one-argument and two-argument forms, e.g. ("ja_JP", "1252"), must keep working. I need to confirm that the shared `ScopedLocale` restores the ja_JP / code page 932 default on exit, because the check right after the inner block expects `\uFF9F` again. The shared `main` must also still point `XDG_CONFIG_HOME` at a private folder. These existing expectations are what pin the behaviour down.